The startup code still refers to the main window, splash screen and engine library by legacy prefixed names such as TMainFrm, TSplashFrm and the EngineBuilder header. These names no longer fit the rest of the codebase, which is moving to plain descriptive class and file names. Program start should use the new names so the project builds consistently and reads clearly.

ProgramStart::run shows a splash, processes events, locates the data root, and builds a Workspace, a TGWide and the main window. It then starts up the global object and wires the engine builder's error dialog. The classes it constructs, and the headers it includes for them, still carry the old form-style names. The codebase is renaming these in one sweep: the main window, the splash, the engine library header, and the application class the tests use. Left alone, this file would stop compiling once those headers and types move. So I point the includes at MainWindow.h, SplashScreen.h and engines/EngineLibrary.h, and construct SplashScreen and MainWindow in their place.

I keep the member name m_mainFrm, the TGWide type and the engineBuilder() accessor as they are. Renaming those would widen this change past what the renamed headers require. Behaviour stays the same. The existing tests and the startup benchmark should still construct the window, read MainWindow::PlacementKey and SplashScreen::ShowingMs, and pass without logic changes. What the edits to them pin down is only that the new names resolve everywhere.